The "Очистить" button on a sensor panel throws away collected readings and calibration points at once, with no question. Nothing warns when two polled sensors share one address, so their answers cannot be told apart. Both cost work silently and should be caught.

Today pbClear is wired on pressed straight to Dut::slClear, so one stray press wipes the panel's model. I want a confirming slot, slAskClear, that asks only when the model holds something, through the shared question dialog, and then calls slClear. It should hang off clicked rather than pressed. A box opened on press would leave the button held down under it. Empty panels keep clearing without a question.

For the address clash, the bank of panels is the only place that sees all addresses. So each Dut gets addressText and isPolled ("off" is index 0, so polled means index above 0). It also emits addressChanged from slUpdateNomDut. Duts then recomputes the whole picture and posts or clears an "address" topic. It does the same on protocol change, settings reload and start/stop. Since that re-posting repeats identical messages, StatusBoard should ignore an unchanged repeat. A test should set shared addresses, move one away and switch one off, checking the message each time.